The event document class is still named CVudazezDoc and lives in model/VudazezDoc.h. That name is unclear and says nothing about what the class holds. It should carry a plain, descriptive name in every view, dialog and factory that takes it, so the code reads clearly for whoever maintains it. Behaviour stays as it is.

EventView holds a reference to the document in doc_, takes it in its constructor, and hands it back out through Document(). The header only forward-declares the class, so the rename here touches four places: the forward declaration, the constructor parameter, the accessor's return type and the member. Nothing in the view's behaviour changes. The .cpp switches its include from model/VudazezDoc.h to model/EventDocument.h and updates the constructor definition to match.

I could add a type alias to keep the old name working for a while. But the old name is what confuses readers, and a half-finished rename leaves two names for one class. So I rename it everywhere in one go: ConsistencyCheckView and ConsistencyWindows, ObjectEditView and RecordEditView, the New*/EditEventDescription/ShowEventSettings functions, EventSettingsSheet, the Owns helper, and the window factory lambdas, including EditorWindowFactory's function-pointer type. The WindowFactory signature itself probably needs the same update; I still have to check that. No runtime test is needed. What proves the rename complete is a clean build with no leftover CVudazezDoc reference anywhere.